Reading a read or multi-read reply today means holding the whole HTTP body in memory before any row is stored. For a big result set the full JSON text and the filled row stores exist side by side, and nothing is stored until the last byte has arrived. Rows should be stored while the server is still sending, and only the text of a row that is not yet complete should be kept. The outcome must not change: a cut or failed reply still yields no result sets, and the server's error text still comes through.

Right now `ResultReader::read` takes the collected body and pads it in place for simdjson. If the body does not end with `"complete":true}`, it first looks past the last line break for an `{"ok":false,"error":...}` line. It then iterates the whole document, and `readResult` fills the columns and the row stores in one pass. The pass itself avoids a document tree, but its input is the full reply text. That text lives in the response buffer until parsing ends, so peak memory is roughly the text plus the stores. That is the cost I want to remove.

simdjson on demand wants a complete padded buffer, and the reply is one large object, so a document stream does not help. My plan is a small scanner that follows only strings, escapes and bracket nesting, and keeps two texts apart. The frame is everything outside the rows: "ok", the columns, "complete". I keep it and parse it at the end. The rows of each result I cut at whole-row boundaries and hand to the parser in batches, wrapped in brackets, then drop. The scanner judges JSON validity only as far as bracket nesting, row separators and raw line breaks go; simdjson still judges the rest on each batch and on the frame. I am not writing a full incremental parser, which would be a second JSON implementation to get wrong.

To know the column types before the first row arrives, I recognise a "rows" list only at the two known places: under "result", or inside an element of "results". I take the result object's frame text so far, close it with "]}", and read its columns. If there are no columns at that point, it is the old "rows before columns" fault. Batches after the first must begin with a comma, and a top-level element that is not a list is a fault. At the end the frame must still show columns and rows for each result, and its result count must match the sets I built.

The edge cases are what make splitting risky. A chunk can end mid-string, just after a backslash, or between a row and its comma. Brackets and quotes inside strings must not count, and neither must escaped quotes. Because the server never sends a raw line break inside the JSON, a newline inside a string means the reply was cut and an error line follows. I watch the text after the last line break, capped at 64 KiB, and let a parsable `ok:false` line there win over everything else. The feeding side must never throw, because it runs inside libcurl's write callback. So I record the first fault and turn it into an Exception only at finish, and no sets are handed out unless the whole reply was read. A frame with "ok" false returns false, and its "error" text stays available.

Other code has to change with this. The HTTP client needs a per-chunk body callback that it uses only for status 200, that stores other bodies as before, and that carries an exception across libcurl instead of letting it escape. `RestConnection::send` must pass that callback through. `results` must feed a reader and, on a false finish, raise the server's text or a plain "HTTP 200". I keep a static `read` over a whole buffer for callers and tests, now taking a const body.

For tests, I need replies whose strings look like structure: "[\"rows\":[", "]},{\\", escaped quotes, \n and \u escapes, nulls, an empty rows list, and several results with different types. Each reply should be fed split at every offset and also one byte at a time, and the cells must match a one-shot read. A second test should cut each reply at every offset and append an error line, then check that the server's text is raised and no sets remain.